When a saved document has a stream held as a value inside another object, for example a page's /PieceInfo entry, the writer puts the whole stream inline in that dictionary. No PDF reader can parse that. Such a stream should be saved as an object of its own, with a reference to it, so the output is a valid PDF.

Today AppendObjectText handles otStream by calling AppendStreamText right where the value sits. That is fine when the stream is the indirect object being framed, but a stream is only legal as an indirect object. When a stream turns up as a value inside a dictionary or array, usually a value resolved from a reference, the stream keyword and data land inside the parent, and the file is broken.

The fix copies what the neighbouring test says already happens for an indirect object met as a value. While saving, with FOutput set, I take a fresh number from ++FLastObjectNumber, write the stream framed on its own with WriteFramedObject at Depth + 1, and append "N 0 R" in its place. When FOutput is not set there is no file to write objects into, so it stays inline text as before.

A test should put a stream under /PieceInfo on a page and check four things: a separate "7 0 obj" with the stream body exists, "/PieceInfo 7 0 R" appears, the xref table points at every object, and qpdf accepts the file.